The audio decoder and the video stream each carry their own copy of the steps for opening an FFmpeg decoder for a stream: codec lookup, whitelist check, context setup, single-thread decoding and the codec_whitelist option. The two copies can drift apart. I want one shared place to open a stream decoder, used by both, so the whitelist rules and decoder settings stay identical.

Right now CPFFmpegAudioDecoder::Open finds the decoder for the stream's codec id. It rejects the decoder if a codecs list is given and av_match_list fails. It then allocates a context, copies the codec parameters, sets thread_count to 1, passes codecs as "codec_whitelist" and calls avcodec_open2. Only after all that does it check the sample rate against the DSBFREQUENCY_MIN/MAX bounds and require at least one channel. CPFFmpegVideoStream::OpenDecoder repeats almost the same sequence with kPictureCodecs. It also does the av_find_best_stream call and the whitelist match inline, and Open calls avformat_find_stream_info separately.

My plan is to put a shared OpenStreamDecoder(stream, decoder, codecs) in the common FFmpeg input module. It takes a stream, a decoder and an optional codec list, and returns an opened context or null. Its failure paths must free the context, which the video path currently leaves to its caller. It must treat a null codecs list as "no whitelist", as the audio path does now. The video side uses a companion FindBestStream, which probably takes over the stream-info probe and the whitelist filter, so Open no longer calls avformat_find_stream_info itself. That needs a look. After this change, audio only checks sample rate and channels, closing on failure.

Tests should check that a codec outside the list is rejected, that a null list accepts any decoder, and that out-of-range sample rates or zero channels still fail.